The source tree does not match the project's formatting rules. Many lines in this test file, and in other tests and sources, run past the agreed line width. Others are laid out differently from what the formatter would produce. Because of this, running the formatter over a file rewrites lines that have nothing to do with the edit at hand, and reviews fill up with layout noise. The goal is for the time-axis tests, like the rest of the code, to already be in the formatter's canonical layout, so that formatting them again changes nothing. No test value or behaviour should change.

Several lines in this time-axis test file are longer than the configured width. The `timeAxis` helper's call to `initForTimeWithRange` runs past it. So do the signature of `expectValues`, the `WordCase` table in `StepWords`, and the month list passed to `expectValues` in the long-durations test. The matching helpers and declarations in the other test files and sources have the same overrun. The fix is to bring everything into the formatter's layout in one sweep, rather than touching files piecemeal as they are next edited.

For the helpers and calls the work is simple. I break after the last argument that fits and align the continuation under the opening parenthesis. That applies to `QString::fromLatin1(minor)` in `timeAxis` and to the `what` parameter of `expectValues`. The same `expectValues` helper exists in the linear/log test file. I should make its wrapping identical there, including the streamed `<< what << " [" << i << "]"` tail that moves to its own line, so the two copies stay textually alike.

The `WordCase` table needs the most thought. Once a braced initializer no longer fits on one line, the formatter stops packing it and gives each member its own line. So each case becomes a column: label, step text, start, end, the expected-majors list, then the count. The inner vector of `utc(...)` values can still be bin-packed, so where it is too long it wraps once onto a continuation line. The result is longer than before, but it is what the tool emits.

I considered hand-tuning these tables, or fencing them off from the formatter so they keep their compact rows. I decided against both. Fencing would leave exceptions that every later contributor has to preserve by hand, which defeats the purpose. A hand layout that differs from the tool's output would be undone the next time someone formats the file. Accepting the mechanical output keeps the check meaningful.

The cases in `DurationTexts` need care. There are six short pairs, and the last pair carries a trailing comment explaining that five colon-separated parts fall back to the automatic step. After repacking into two rows of three, that comment must still sit after `{"0:0:0:0:1", 600}`. It documents exactly that entry, and moving it would mislead readers. I also check that `day` stays the value for `{"1:0:0:0", day}` and that no entry is dropped or reordered during the repack. The same caution applies to the `StepWords` expectations: the counts 6, 6, 15 and 23 must stay attached to their own cases.

Nothing semantic changes. The `utc` and `local` arguments, the expected vectors and the step strings remain as they are. The existing tests are the check: they should compile and pass exactly as before. Beyond that, running the formatter over every touched file should leave them unchanged. Across the project the same sweep touches other files:
- the time-axis implementation's signature and its `minorCal.add` call
- the temp-file error messages
- the date-format tests
- the ICU-based date parser, where the template header joins its declaration, an `=` moves to the continuation line, trailing comments lose their extra alignment, and one-line `case` labels are expanded

Each of those needs the same reading to confirm that only layout moved.